The benchmark figures carry no record of how busy the machine was when they were taken. Two runs can then differ and nobody can tell whether the code changed or the host was loaded. Every benchmark program, this message benchmark included, should report the machine's load alongside its results, so that runs can be compared fairly.

This message benchmark starts a QCoreApplication, initialises Google Benchmark, runs the selected benchmarks, shuts down, and then writes to the sink if there is one. The output gives messages per second and the resident size sampled at a tenth of the messages and at the end. It says nothing about what else was running on the host, so a slow run under load looks the same as a regression. The other bench programs have the same gap.

I want one shared helper header that every bench main includes, not a load reading written into each file. Here I add a single call to it between benchmark::Initialize and RunSpecifiedBenchmarks. Placed there, the load goes into the run's context once and appears in every output format. The import benchmark also records load per benchmark through NoteLoad, because its child process makes the figure depend on what the machine is doing. This file needs only the context entry. A check should confirm that the context output contains the load entry and that the message-rate results come out as before.